The fuzz target for device address files has to include the whole batch-page header and calls a static reader on that widget class. It should exercise the address-list reading on its own, without pulling in the batch page, so the harness stays small and tracks the real parsing code.

Today the harness includes "transfer/vzbatchprocess.h" and calls vzBatchProcess::readAddressList on a QBuffer over the fuzz bytes. It then traps if any returned address does not hold exactly three dots. The line rule itself sits in txIpAddressEdit::addressOfLine, and the add-device dialog in MainWindow uses it too. So the parsing is split between a widget and the batch page, and fuzzing it drags in that page and everything it includes. I am moving the rule into a small non-widget class in vzBaseTool. It holds the shared IP pattern, isAddress, addressOfLine, a bounded readLines and a whole-file read. The batch page, txIpAddressEdit and MainWindow all call into it, so there is one definition of the rule.

In the harness only the include and the call change, to VzAddressList::read(buffer). The invariant check stays as it is. Edge cases the fuzzer should keep reaching are lines with no '.', stray CR/LF, an embedded NUL that cuts the line, and empty input. The build rules for the fuzz target probably need to link the new source in place of the batch page. That still needs a look.